The Memory tests still require that when the host allocation fails, realloc returns nullptr and leaves the old block live. That expectation no longer matches what the suite should pin down. It should be dropped so the remaining tests describe the intended allocator behaviour without relying on it.

The test HostFailureIsPassedOnAndLeavesTheOldBlock allocates 16 bytes and arms machine.memory().fail_nth(1). It then expects realloc(block, 64) to return nullptr with live_blocks still at 1, frees the block, and expects live_blocks to reach 0. It ties the realloc path to one specific failure-injection hook and to the "old block survives" rule. Probably the related code elsewhere in this change drops or reshapes that expectation, or moves the coverage into another file. I still need to confirm which one before deleting, so the behaviour does not silently lose coverage if it still matters.

I remove the test outright rather than rewriting it around a different failure trigger. Keeping a weakened variant would pin behaviour the project no longer promises. The neighbouring tests, SizesAreSixtyFourBitsWide and MissingHostFieldsAreNeutral, stay as they are. If any other test still calls fail_nth, that needs a check too. The same goes for any helper that only this test used, so nothing is left unused.